A map canvas file that begins with a UTF-8 byte order mark, which some editors write, does not load today. The map then won't open, and on the next save a submap's card can get linked to a fresh file. Such canvases should load like any other.

At present, storedObject reads the bytes from the DocumentTree and hands them straight to OrderedJSON::parse. A file saved with a leading UTF-8 byte order mark fails to parse, so storedObject returns nullopt and the canvas counts as missing. MapDocument::load then fails for the root. For a submap, the card's link probably looks dangling and gets repointed at a new file on save, which is worse than a refused load. My fix strips the three mark bytes from a string_view before parsing and leaves the parser itself alone. The mark only matters at the start of a stored file, so the parser should probably keep rejecting it anywhere else.

The test belongs with the existing root-canvas loading cases. It should load a "map.canvas" whose text is the mark followed by {"nodes":[]} and assert that the load succeeds. It should also check that compacting the first frame's canvas gives exactly {"nodes":[]}, which shows the mark is gone and the content is unchanged.